The slow-line benchmark and a test file each keep their own private copy of the code that reads this process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies can drift apart, and any fix has to be made twice. I want one shared way to reset and read peak memory that both the benchmark and the tests use. The benchmark's peak figure should keep being measured the same way.

Right now the benchmark has a local statusKiB helper that parses a key such as "VmRSS" or "VmHWM" out of /proc/self/status. In endlessRound it opens /proc/self/clear_refs, writes "5" to reset the high-water mark, and takes VmRSS as the baseline. After the request it subtracts that baseline from VmHWM to print "peak +… MiB". The test file has its own MemoryKiB, ResetPeakMemoryKiB and PeakMemoryKiB that do the same thing. That duplication is the whole problem.

I'm moving the test's named pair into a small shared header, memoryfigures.h, with ResetPeakMemoryKiB and PeakMemoryKiB. The implementation probably goes in a matching source file that both the test and bench targets have to link, so the build files need a look. I'm reusing the test's names because they say what the step means (reset, then read the peak), where the bench's statusKiB only exposes a raw key parser and leaves every caller to repeat the clear_refs dance. The bench then drops statusKiB and the inline clear_refs code. The test drops its local definitions and its QFile include, which nothing else there seems to need, though I should check.

One behavioural detail: the bench's inline code called close() explicitly. The shared reset reads VmRSS while the file is still open and closes it only on destruction, so no close flushes the write before the read. A failed open of clear_refs stays silent, as it is now, and the peak simply isn't reset. There's no new logic to test; building both targets and checking that the memory-bound tests and the bench output still behave is enough.